Signature inference claims "exact" parameter counts for cdecl and x64 functions when the code cannot prove them. Where the caller pops the stack, a parameter that nothing reads leaves no trace. So a function that hands its arguments on to another function or to a system call shows fewer parameters than it has. Real examples: memcpy calling memmove, and OpenThreadToken passing its fourth argument untouched to the kernel. Counts marked exact must be trustworthy. Otherwise they should be reported as lower bounds. An x86 system-call stub's count should be left open, not given as exact 0.

Today Judge marks a cdecl count Exact unless the walk was incomplete or an argument address escaped. The one other exception is a function that reads nothing and does nothing. x64 works the same way, with one more check: open_above, for registers above the count that unfollowed code might read. For stdcall that is sound, because the returns pop the count. For the caller-pops conventions it is not. The count is only what the code was seen to use, and an argument never read is invisible. A function that forwards its arguments to a callee is exactly where that happens, because the callee reads some and not others. The same goes for x64 code that leaves rcx, rdx or r9 in place for a syscall.

For x86 I keep "exact" only in the shapes that, per the header comment, take what they read in all but about one case in 600. One is code that reads no argument yet does something. The other is code that reads arguments and calls no other function. That needs a new Facts flag, calls, set wherever a call is made in Effects. It must also propagate through TailCall, because a tail-jumped callee counts as the jumper's own code. TailToLeaf stays exact 2, while TailToCaller becomes at least 1. In Judge the test becomes: shown is acts when the count is zero, and !calls otherwise. Exact requires shown and neither incomplete nor escaped.

I considered a narrower fix instead, such as flagging only calls that pass arguments on. But the analysis cannot tell which slots a forwarded call consumes. The measured rule is simpler and honest. For x64 I drop Exact entirely. The open_above bookkeeping then has no use, and every x64 count becomes a lower bound, even a leaf like MulDiv or one where every path was followed.

One more x86 hole is the system-call stub. The pattern is mov eax,n; mov edx,dispatcher; call edx; ret. The dispatcher reads the stub's arguments right above the return addresses. Nothing in the stub touches them, so it looks like a zero-argument function that acts, which is exact 0 under the rule. I treat an unknown callee called with the stack exactly as it came (kExact, offset 0) as making the walk incomplete. The guard matters: a framed function doing sub esp,8 before call [global] has moved the stack, so FramedCall stays exact 0. A stub ending in ret 8 still comes out stdcall exact 2, since the pop proves its count. A call to a known helper at offset 0, as in CallerOfNone, stays exact 0.

Tests need broad updating. In the x86 tail-call test, AfterStdcall becomes "cdecl at least 1" because it calls a function. All x64 expectations that said exact become "at least", including the Wine real-image checks for MulDiv, GetProcAddress, lstrlenA, MessageBoxA, memcpy and qsort. On x86 Wine, memcpy and qsort become lower bounds too, while strlen stays exact 1.

New tests should pin down four things. First, the x86 shapes: a leaf reading two arguments is exact, a caller reading one is a lower bound, and tail jumps inherit calls. Second, the system-call stub cases, both caller-pops and popping, plus the framed contrast. Third, an x64 function that forwards untouched registers to an imported ntdll syscall stub, expected at least 3. Fourth, a function that reads a global but no argument, at least 0. The enum comment on Certainty should explain the new meaning, and the documentation the Judge comment cites probably needs a look as well.